When registering the hidden notification window class or creating the message-only window fails, the exception currently carries the system's own error text. On Windows that text comes back in the ANSI code page rather than UTF-8, so the message can be garbled for non-English users. These failures only happen on a broken system. The wanted message names the failing call and gives the numeric error code, with no localized system text.

Right now registerClassOnce and the Win32NotificationWindow constructor throw std::system_error built from GetLastError() and std::system_category(). The what() string of that exception includes the system-provided description. With the Microsoft runtime that description comes from the OS in the ANSI code page, so it is not the UTF-8 the rest of the strings probably assume. Both call sites only fail if the system itself is in a bad state, so the localized text is not worth a decoding step. The code number is enough to look the error up.

I'll add a small [[noreturn]] helper in the anonymous namespace. It throws std::runtime_error with the call name, " failed (", the decimal GetLastError() value, and ")". Both call sites will use it. That lets me drop <system_error> and include <string> for std::string and std::to_string. GetLastError() has to be read inside the helper before anything else can reset it. Building a std::string does not call into Win32, so the value should survive. In registerClassOnce the condition still checks GetLastError() against ERROR_CLASS_ALREADY_EXISTS before calling the helper, and that check reads the same value. Callers that catch std::system_error or inspect code() would break, so those need a look. Catching std::exception or std::runtime_error still works. A test could force the failure path and check that the message is exactly "<call> failed (<number>)".